Looking up a databox (or meter) by name can be slow on the embedded database engine. The quick name-range query also filters by customer, branch or type, and the engine tends to plan through that index, so it reads all of a customer's databoxes instead of using the name index. Name lookups should go through the name index again, and the results must stay the same.

Today ReadRowsForName takes a free-form `where` string and joins it with AND to the name range `name_column >= ? AND name_column < ?`. The embedded engine has no statistics, so it can pick the index on `databox_customer_id` over the one on the name column. Callers build those strings by hand: here the first call passes a `where` variable, and the second passes "databox_customer_id = ?" only when `customer_id` is non-zero. I want the helper to write the equality terms itself. That way, in the narrowed query only, it can prefix each column with "+", which keeps the embedded engine off that column's index. A server probably ignores the sign and plans by its statistics. The fallback query, the one without the range, keeps the plain terms.

So the parameter becomes a list of column names, and each caller passes its columns instead of SQL text. In this file that means {"databox_customer_id"}, or an empty list when there is no customer. An empty list must still produce only the range, and no `where` at all in the fallback. Values stay in order: the "?" of `select` first, then the columns. The meter lookup that hard-codes `index_id = 1` now has to bind 1 as a value. A test should pin down the text of both queries (signed and unsigned, with and without columns) and check that the rows match the old behaviour.